Editing a very long wrapped line is slow. Every keystroke compares the whole line's text and colours with the copy kept from the last wrap, and then copies it again. The cost grows with the line's length. Rewrapping should cost about as much as the edit itself, so typing in huge one-line files stays responsive.

Today TLongWrap keeps Text and Colors as plain std::string copies. LongRowStarts runs CommonStart and CommonEnd over the whole old and new line to find the changed span. It then assigns or replaces into those strings, which can move most of the bytes. On a multi-megabyte line that happens on every edit. The source already knows where it edited, so I record the store's moment in the wrap (Moment) and ask the store's TLineChanges, through Since, for the text and colour spans changed since then. When the notes don't reach back far enough, I fall back to the full comparison. A gap-buffer copy (TGapCopy) makes replacing a small span near the last edit cheap. Whole() still serves the fallback comparison.

There are edge cases. A noted change can overshoot the shorter length, so every Same and SameEnd is clamped. If no text change is noted (Same is SIZE_MAX) but the size differs, the notes missed something, and I discard them. Tests should show that noted and compared spans give the same row starts, and that the missed-notes case falls back correctly.